When a player ends the game normally (Quit, closing the window, Escape, or a portal's stop), the process exits with a nonzero status, so shells and launchers report a failure. Only stop signals exit with 0, and the log then records 0 instead of the real code. Every end a player asks for should give status 0, while the log and the program keep the real exit code.

Today `Vorla::finish` returns 0 only when `stopSignalReceived()` is true and otherwise returns the game's code unchanged. A portal's stop request, a Quit event or Escape therefore reaches the system as a nonzero status; the scripted e2e test even expects `G2::EXIT_STOP_REQUEST & 0xFF`. The signal case is no better, because the 0 replaces the real code in the "END" log line, and that code is what tests and diagnosis rely on. Replacing the code inside `finish` mixes two different things: what the game knows about how it ended, and what the OS should be told.

I'll keep `finish` returning and logging the real code. A separate mapping, declared in the header, turns `EXIT_STOP_REQUEST`, `EXIT_QUIT_EVENT` and `EXIT_ESCAPE` into 0 and passes every other code through, so failed starts such as `START_NO_GAME_DATA` and faults still show as failures. `main` applies it around `TKAL::runProcess`, and `finish` calls it only for the log line. The log line gives both the code and the status. Stop signals probably end as a stop request, so the signal test should expect status 0 and a logged `EXIT_STOP_REQUEST`, and the portal test should expect status 0. The header comment on `finish` needs updating too.